Weapon hit handlers on objects take only the target node, so they never learn which weapon hit them, where the hit landed, how fast the projectile was moving, or how much damage a direct hurt does. The punch gets around this with a global flag on the player that a handler has to remember to set, plus a magic slot number for the fist. I want each handler to receive the full hit context and to report directly whether the hit counted, and I want punches to use that path too.

Right now, DoPlayerPunchHit picks a target and reads its HitByWeaponHandler[PUNCH_WEAPON_SLOT]. Before calling the handler with just the target, it clears gPlayerInfo.punchAccepted, and afterward it checks the flag to decide whether to play EFFECT_PUNCHHIT and stop. The target search also filters on that same slot, where the constant is a bare 5. This works, but it depends on every handler remembering to set a shared global. The handler cannot see the hand node or the impact point, except that punchPoint probably serves that purpose. It also cannot tell a punch from a projectile.

The handler type is changing to take the weapon node, the target, an impact point, a velocity and a damage amount, and to return true when the hit counts. Given that, I can pass gPlayerHandNodes[0] as the weapon and the local hand position as the point, with a null velocity and zero damage, and use the return value directly. The slot comes from WEAPON_FIST in the weapon-types header, so the local constant goes away. I still need to check that WEAPON_FIST really equals the old slot 5, or at least that every fist handler is registered under it. The punchAccepted field is leaving PlayerInfo, so every handler that used to set it has to switch to returning true. Handlers that decline should return false, so that the loop moves on to the next hit. I considered keeping a separate punch-only callback, but that would split the handler table for no real gain.

The test's TakePunch stub now returns true instead of setting the flag. It should still pin down that exactly one hit is registered per punch, and the animation time at the moment of the hit. A second case would be worth having: a handler that returns false, to check that no effect plays and that later targets still get tried.